Every test binary currently needs the Qt Widgets module because the shared test fixture header always creates a QApplication. Pure logic tests, such as pricing, balances or date filters, should build and run without widgets, so they can link only the non-GUI parts of the program. The shared fixtures also need to follow the headers that are moving from core/ui to core/base.

The shared fixture header always includes QApplication, and VELMORA_TEST_MAIN always constructs a QApplication before calling init_program_locale and QTest::qExec. That forces every test to link Qt Widgets, even a test that only exercises database or calculation code. The non-widget pieces (interaction.h, value_texts.h, paths.h) are moving to core/base, and widget code is going into core/kit. The fixture includes interaction.h and value_texts.h, so those two includes must point at core/base.

I can use QT_WIDGETS_LIB, which Qt's build integration probably defines when a target links Widgets. I choose the include based on it and add an alias, VelmoraTestApplication, that is QApplication or QCoreApplication. The macro body changes only in the type of the application it constructs. Otherwise I would need two macros, and each test would have to pick one. A widget test that forgets to link Widgets would fail to build, because its widget code needs the Widgets module, so that failure is clear. The build files for the logic tests still need a look to confirm they actually stop linking Widgets. A test should show that a logic-only target builds and passes with QCoreApplication, and that the locale is still set up.